On the map, a boat shows only its speed beside it, so you cannot tell which boat is which without clicking through the list. When boats lie on top of each other, their labels overlap into an unreadable smear. Users want to identify boats on the map: hovering or clicking a boat should say who it is, there should be an option to show the sail number beside the speed, and only one of two overlapping labels should be drawn.

Today the ship paints speedText() at x − 7, y − 16. updateBounds() adds the speed text's font-metrics rectangle to the item bounds only when m_showSpeedLabel is set. I want an optional sail number before the speed, so I am putting the label into one place, labelText(). It returns the start number, a space, then the speed when m_sailNumberLabel is on and m_startnr is non-empty. Otherwise it returns just the speed, so boats with no sail number keep the plain label. paint() draws labelText().

The thinning of colliding labels needs to know where each label sits, so labelRect() gives the label's rectangle in view pixels. It uses the same offset and static font metrics that updateBounds used. That keeps the measuring in one place, so the bounds and the collision test cannot drift apart.

One catch: thinning runs in Regatta::updateGeometry after every ship has updated its geometry, and it may switch a label back on. If the bounds still depended on m_showSpeedLabel, a label switched on later would paint outside the item's bounding rect and leave smears. So updateBounds always includes labelRect() when the position is known. The cost is a slightly larger rect for boats whose label is hidden.

A test should check three things. With two boats on one spot, exactly one of them keeps its speed label. Turning the sail-number option on makes labelText start with "GER 7 ". The tooltip should name the boat and its skipper.